The spelling choices, meaning whether to check spelling as you type and which dictionary to use, are not remembered between runs. Someone who turns checking off or picks German gets the defaults back next time. The choices should be saved beside the other settings and restored on startup.

The settings store reads and writes WordWrap, Transparency, Divider and the font record. There is no place for spelling. I am adding SpellCheck, a switch that is on by default, and SpellLanguage, which is empty to mean the user's language, to SettingsValues. I give each an optional in StoredSettings. Then readStoredSettings, applyStoredSettings and writeStoredSettings can handle them the same way as the other values. SpellCheck goes through readSwitch and switchText so it follows the "1"/"0" rule like the other switches. A missing value keeps the default, so an older store does not turn checking off.

In this test file I extend the existing defaults test. After a first run, the key should hold SpellCheck as "1" and an empty SpellLanguage. I also add a round trip. I store SpellCheck false and SpellLanguage "de_DE", construct Tnotesform, and check that Settings carries both values. After the form is destroyed, I check that the key still holds "0" and "de_DE", so the choice survives being written back.